Tests that correct or delete records in query windows have no main window. Their undo history ends up in one shared place, or in none, so a step can leak from one test into the next. Each test, and the scripted test driver, should start with its own empty undo history. That way assertions such as "nothing left to undo" stay reliable.

Undo::stack() today probably returns a reference to one object that lives as long as the process. The corrections tests read canUndo() on it, so a step left over from an earlier test can still be there. A main window would normally own the stack, but DbTest::SetUp builds no main window, and neither does the scripted driver's main(). I am moving to a model where whoever runs the code owns the QUndoStack and registers it with Undo::setStack, and Undo::stack() hands back a pointer. Callers in the corrections tests then switch from "." to "->".

In DbTest I hold the stack in a unique_ptr member and create it fresh in SetUp. In TearDown I unregister it with setStack(nullptr) before resetting it, so nothing keeps a dangling pointer. I do this before dir_ is reset. In the driver, a local QUndoStack is registered right after the answerer, before the --once branch, so runOnce has a stack too. Tests should show that canUndo() is false after an undo, and after refused corrections.